The device-state model of the instrument is an empty shell today. It holds only the parameter map, and its constructor and destructor do nothing. It opens no MIDI ports, receives nothing from the instrument, keeps no settings or program banks between sessions, and cannot tell the editor or the host that anything changed. The model needs to do all of this. It has to load its saved state at start-up and save it at shutdown, reopen the saved ports, send and receive parameters and programs, and safely report changes to the editor and the host from the MIDI and audio threads.

Right now `MidiCntrState` has the parameter map (`SetAutoParam`, `m_NrpnToId` and the like) and an empty constructor and destructor. Nothing else in the plug-in can rely on it for ports, banks, settings or notifications. I am declaring the full model in this header, with the bodies split across several source files. The header has to carry the whole shape: the start-up path, the settings block, update codes and listener lists, the port settings file, device output, MIDI input, and the host-parameter side.

The class becomes a `juce::MidiInputCallback`, so an opened input can call it directly. It also becomes a `ChangeBroadcaster`. The hard part is threads. MIDI input, the audio thread and the message thread all touch this object, so anything the audio thread reads is a `std::atomic`. That covers the delay mode, the seven user delays, the sample rate, channel, sliders and latches.

I could use one lock for everything, but then a busy MIDI callback would stall the editor. Instead I use separate locks:
- `m_ListenerLock` guards the listener lists.
- `m_UpdateCodesLock` guards the code queue.
- `m_HostParamLock` guards the host queue.
- `m_SettingsLock` guards the bytes of the settings block.
- `m_SettingsFileLock` serialises the writes of the settings file. It is taken first, and the block is then copied under `m_SettingsLock`.

The rule I am writing down is that no lock is held while another is taken, with one exception: listener walks happen under `m_ListenerLock`. That is acceptable only because listeners merely schedule work.

The listener lists follow a few rules. Each entry is added once. A removal waits for any walk in progress, so a removed listener is never called afterwards. Walks go from the last registered listener to the first, and the index is clamped each step, so an entry removed during the walk is skipped rather than read.

`postCode` queues nothing when no update listener exists, so without an editor the queue cannot grow. The constructor reserves room for 4096 codes so that posting from the audio thread rarely allocates. `TakeUpdateCodes` and `TakeHostParamEntries` hand back everything queued, oldest first, and empty the queue.

The host queue has a trap. Parameter ids 624–881 and host indexes 624–881 overlap. Rather than keep two queues, I tag host entries with bit `0x40000000` and pack the index and value into the lower bits. The constexpr helpers keep the packing and unpacking in one place.

Start-up and shutdown order matters.
- The constructor validates the channel byte of the settings block and falls back to 1 outside 1–16.
- It builds the eight device banks, taking factory data when the data file is 1000 bytes or shorter.
- It reopens the saved ports by exact name. `findSavedPort` returns -1 for no match and for a name under 3 characters.
- The destructor resets the ports first, so no MIDI callback can change the block or a bank while they are written. Only then does it write the settings block and the all-banks data file.

File writes go through `ReplaceWhole`, which keeps the old file on failure or when there is no data. `SaveFiles` promises the same.

A few edge cases are fixed by the header comments:
- `PROGRAM_MESSAGE` and `Select_Program` treat a program number above 791 as "the current one again".
- `Select_Program` treats a negative number as no program.
- `Send_PARAM` skips values the instrument already holds.
- `KeyPlayCommand` accepts only 623–625 and 726 plus a digit 0–9.

The NRPN transmit state beyond `m_TxNrpnId`, `m_TxDataMsb` and `m_TxDataLsb` stays private and is kept with `m_TxNrpnId` inside the port controller's send step. The callers of the new interfaces still need a look, in particular the editor's use of `TakeUpdateCodes` and the processor's use of `TakeHostParamEntries`.

Tests should pin down:
- Adding a listener twice leaves one entry, and a removed listener is not called.
- Codes posted with no update listener are dropped.
- The queues drain oldest first.
- The host-entry round trip holds at index 881 and value 0xFFFF, and stays distinguishable from plain ids.
- `findSavedPort` returns -1 for short or unmatched names.
- An out-of-range channel byte becomes 1.
- A short data file yields factory banks.
- `SaveFiles` with empty data leaves the existing file untouched.